A function set file is not read the way people write it: blanks or tabs around "=" on every key, such as "F(X) = √x", "to=2,5" followed by a tab, or "from =" followed by a tab and "-1 ", should be accepted and trimmed. Hand-edited files should load without fussing over whitespace.

The parser test for what people write already covers Windows line ends, a byte order mark, blank lines, keys in any order and "step = 0,001" with blanks around "=". It does not cover blanks around "=" on the function key, trailing tabs after a value, or a tab before a value. People editing by hand write "F(X) = √x" and leave stray tabs and spaces, so ReadFunctionSet should trim blanks and tabs on both sides of "=" for every key, the F(X) key included, not only for a few. Whether it does that today still needs a look in the reader.

I widen the existing ReadsWhatPeopleWrite test rather than add a new one. It should pin down that "F(X) = √x" yields the expression "√x" with no leading space, that "2,5" with a trailing tab still reads as "2,5", and that "from" with a tab before "-1" and a space after reads as exactly "-1". The comment is updated to match. Any reader fixes go in the parser itself.